Three places in the library each set up their own hidden window to catch messages that belong to no control: the general timer, the simple timer, and the tray icon. Each one repeats the same steps: register a window class, create a top-level popup, keep the handle, destroy it on teardown. The copies have already drifted. The general timer never destroys its window, and the other two each carry their own destructor and cleanup. I want one shared way to own such a window, made on first use and destroyed on request or at exit, so the three behave alike.

Right now the simple timer keeps a raw HWND inside its THandler singleton. Register() creates the window lazily with RegisterClassA and CreateWindowExA, and Unregister() destroys it once the timer map is empty. THandler's destructor destroys it at exit. The tray registry does the same from the TTrayIcon constructor and destructor. The general timer's TimerWindow() keeps a function-local static HWND that is created once and never destroyed. Three copies of the same class-registration code means three places to get wrong.

I'll add a small owner type, THiddenWindow, in the timer header. It holds a class name and a window proc. Handle() creates the window on demand and registers the class each time it does. That registration fails harmlessly when the class already exists, which matters because the simple timer can destroy its window and later create it again. Existing() returns the handle without creating anything. Destroy() is idempotent, and the destructor calls it. Copying is deleted so a handle can't be destroyed twice. I'm putting it in the timer header rather than a new file, and the simple timer and tray files will include Timer.h.

In this file, THandler holds the object and no longer needs its destructor or kHandlerClass. Register() calls Handle() so the window exists before any timer is inserted. Unregister() calls Destroy() when the map empties. Start(), Stop() and HandlerWindow() switch to Existing(), so they never create a window as a side effect. This depends on the constructor having called Register() first, which should still be checked. SimpleTimerWndProc needs a forward declaration above the namespace because the member initializer names it. The tray file gets the same treatment, with FNotifyData.hWnd taken from Handle(). TimerWindow() becomes a static THiddenWindow, which also gains teardown.

A test should pin down several things. Creating a timer or icon produces a window. Removing the last one clears HandlerWindow() to null. Creating one again afterwards yields a working window even though the class is already registered. Destroy() on an empty object does nothing.